The Class Standings window lists every design file in a folder, but a file that could not be ranked shows only a cramped table cell. Its reason is usually a long sentence, and it gets cut off. A teacher on a small classroom screen (about 1024×768) cannot read why a student's file was refused, and cannot see the full facts of any row. The window should show the chosen row in full, below the table. With nothing chosen, it should list every refused file with its whole reason. The text should wrap to the window's width and never need sideways scrolling.

Today the window has a top row with the folder label and status, the results table (which gets the stretch), a progress bar and a row of buttons. The table's header resizes columns to their contents and stretches the last section. A long refusal message therefore either widens the table past the screen or is elided. The only way to see the whole text is to export the CSV. Nothing in the window reacts to the selection, so a row's full information has no place to appear.

I want a read-only text area between the table and the progress bar. A QPlainTextEdit in WidgetWidth wrap mode does the wrapping for me. I give it a fixed height of a few lines: the line spacing times a small constant, plus the frame and a little padding. That keeps the table as the part that grows, and a very long message scrolls vertically instead of pushing the layout. Tooltips on the cell are the other option the table suggests, but they are hard to find, they can't be selected, and a test can't see them. A separate dialog would be heavier than a teacher needs. I give the area an object name so tests can find it. Building it is a small free helper, next to the existing button helper.

The text itself should come from the output layer, not from the window. I will use standingDetails for one row and standingsOverview for the whole set. I still need to check what these currently produce. The test expects the overview to contain "essay.brsk was not ranked: " followed by the message. It expects a row's details to include the native-separator file path, and ranked rows to start with their place and design name.

The table sits behind the sorting proxy, so a selected proxy row has to be mapped back to the source before I index standings().rows(). I guard the mapped row against the vector's bounds, since rows arrive while the analysis runs. With no selection I show the overview. I update on selectionChanged, and also on the proxy's modelReset, because a reset clears the selection without always telling me. Rows that arrive during analysis may not refresh the overview until the next reset or selection. I will check whether rowArrived should also call showDetails. The header needs the new member and the private slot.

The test should use a real folder with an essay saved as a .brsk file, resized to fit a 1024×768 screen. It checks that the area is visible and read-only. With no selection it checks that the overview names the refused file and its reason. After selecting the essay row, the area shows the reason and path, the horizontal scrollbar maximum is zero, and the area's right edge stays inside the window. Selecting the first row then replaces the reason with that design's line.